Copying an object whose methods are all planned with frozen bodies still walks every value and copies each method one at a time. A shallow copy of a common prototype therefore costs more than it should. When the plan is still valid, such a copy should take all of its methods in one pass, allocate nothing new, and still report whether copied series remain to be handled.

Today copy_object goes through the values one by one. For each method it asks the planned batch for the next method plan and copies that method. Plans are dropped at every collection, and anything other than a copy by plan may allocate. Much of each pending method copy is identical every time: the context header sharing the method's words, the descriptors, the frozen body, and the unset extra cells. So the plan table can keep a template for each method and stamp it into the buffers the batch has already made. To do that, object_plan needs to say whether every method is pending-capable (all_pending). It also needs to say whether the prototype holds copied series (series), because skipping the loop would otherwise lose *series_left. I also declare copy_pending_methods here. It must not allocate, since the batch's buffers are only good until the next collection.

copied_series becomes a constexpr bitmask in this header so the planner can reuse it. It used is_any_path and is_any_string, so the bits must match those families exactly. That rests on path..get_path and string..url each being contiguous ranges of those families, which still needs checking. The static_assert that max_id is below 64 guards the mask. The fast path applies only to shallow copies without types_in, and only while the plan's generation is current. Tests should cover: a prototype with all frozen methods; one with a single unplanned method, which must fall back to the per-value loop; a prototype holding strings, where series_left must still be set; and a collection between planning and copying.